Several POSIX test files each define their own private class for temporarily setting an environment variable and restoring it afterwards, and the copies have already drifted apart. Tests should share one helper for this, so the restore behaviour is the same everywhere and is maintained in one place.

This test file defines its own scoped_variable. The constructor remembers whether the variable was set and what it held, then calls setenv with the new value. The destructor puts the old value back, or unsets the variable if it was absent. The error-report POSIX tests carry a near-copy that also accepts a null value to mean "unset". So the copies already differ in signature and behaviour. Other tests include a separate time-zone helper header that does related environment juggling. Rather than patch each copy, I'll delete the local class here and include the shared tests/support/scoped_environment_posix.h header, which the other test files will pick up too.

I still need to check that the shared helper takes a std::string value, or something that converts from one, since this file's callers pass strings. Whether its class keeps the name scoped_variable also needs a look. If it doesn't, the call sites here must be renamed. The shared version should keep the null-means-unset option, because the error-report tests rely on it. A small test of the helper should pin down restoring a previously set value, unsetting a variable that was absent before, and unsetting through a null value.